A damaged dressing can store absurd lengths (spans, end lengths, bracket positions near the int32 limits) in the PPF platform parameters. Today the total-length formula and the geometry and dimension code multiply and add those values directly, so they can overflow and produce garbage or undefined arithmetic. Building the platform and generating its dimensions should stay within sane bounds whatever the stored values are, with no overflow, as the other formwork generators should too.

Right now SetLongueurPPF computes total as 100 * span + a + c, plus 2 * m when span is 15, straight from gPlateformePPFParam. BuildPlateformePPF only clamps count to 0..3. GenCotesPlateformePPF reads the global by const reference and uses span, a, c, m and total as they are. With a span near INT32_MAX, 100 * span already overflows, and positions in pos feed into coordinates without any check.

The shared header now gets GenLength, which clamps to plus or minus kMaxGenLength (a kilometre), so that sums and products stay representable. Here I add a local BoundPPF that clamps span, a, c, m and each pos entry, and also count to 0..3. BuildPlateformePPF calls it in place of its lone clamp, so it bounds the global in place, as the CPH and SCS builders do with theirs. For the dimensions I would rather not modify global state just to draw dimension lines, so GenCotesPlateformePPF works on a bounded copy and recomputes total from the bounded values. This also keeps it consistent if total was stored stale or was computed from unbounded input. SetLongueurPPF clamps its inputs locally instead of rewriting the fields, because it only computes a length. The span == 15 test is made on the clamped span, and for 15 that gives the same result.

The shared test feeds INT32_MAX and INT32_MIN into span, a, m and pos[0] with count 3. It then checks that the x coordinate of every element vertex is finite and well under 2e8, and that the model stays consistent.